Every flush today saves the old block images to a rollback journal, writes the blocks, syncs the database file, and clears the journal. That costs a database sync on each commit and makes write-heavy workloads slow. Flushes should stay all-or-nothing after a crash while syncing the database file only now and then. An existing version 1 journal must still be played back at open.

Right now WriteJournaled saves the before-images and writes the slots. It then calls fdatasync on m_fd and clears the journal, all inside one flush, so each commit pays for a full database sync. I am moving to a forward journal. Each flush appends its changed ranges and an end record, and the journal is synced. Only after that are the blocks written. The database is synced, and the journal emptied, at a checkpoint. In the header I need a constant, kCheckpointBytes, for the journal size at which Flush checkpoints (64 MiB). I also need CheckpointJournal, which Close, CloseFile and InitCompress call too, so compression never copies a file whose journalled flushes are missing.

Replay writes ranges over whatever mix of old and new bytes is there. A block that was past the file's end at any time since the checkpoint therefore has to be journalled whole. To know that, I track m_logicalLow, the lowest end of the file since the last cut. It is set in RefreshSizes, Create and Flush, and UndoTransaction lowers it. Tests should crash between the journal sync and the block writes, run a shrink and then a regrow across flushes, and replay a version 1 journal.